The event sink that build and transcription functions accept is named `app` throughout, and its header has a generic name. That makes it look as if callers hand over the whole application, when all they pass is a place to emit events. Parameter names and the include should say what the object really is.

Today `rebuild_index` and `build_search_index` take `EventSink& app`. The only thing the build does with it is pass it to `emit_index_progress`, which calls `app.emit(kProgressEvent, payload)`. The same `app` naming shows up in `WorkerContext`, `start_transcription`, `request_clerk_token` and `transcribe_cloud`. The command lambdas fetch it with `c.app()`. The name promises more than the object gives, so I rename the parameter to `events` everywhere and point the include at `common/event_sink.hpp` instead of `common/events.hpp`.

This is a rename only. The signatures keep the same type and default `hooks`, and the build's behaviour and messages stay as they are. The accessor on `Call` has to become `events()`. Every file that includes the old header, including the bench tool, needs its include updated; the bench also calls `bench::generate_tree` with a `TreeShape` in place of `TreeSpec`. A grep for leftover `.app()` calls and `events.hpp` includes should find anything missed. Compiling is the main check, and the existing progress-event tests should pass unchanged.